The trainer window builds its own status line (date, time of day and time worked) inside its timer handler. The new lab windows need exactly the same line, so the formatting should live in one shared place. That way every window shows identical text and the formatting never has to be fixed in more than one spot.

Right now Timer1_Timer reads clock().now() once. It turns the time of day into a fraction of a day and passes that with startTime to Convert::elapsedSeconds to get the worked span. It then concatenates "Дата ", the date text, four spaces, "Время ", the time text, three spaces and "Время работы " with the span text, and writes the result into Text1. Other lab forms would need this same string, and copying the expression would let the spacing and labels drift apart. I plan to move it into a clockLine(startTime) helper, probably on a shared base or in a common place, so every form calls it the same way.

The limit check that follows reads the clock again through clock().timeOfDay(). That part stays where it is, because it belongs to the trainer's own logic. The helper must produce exactly the same text as the current code, including both space runs and the date, time and span formatting. A test with a controlled clock and a known startTime should check that the full string matches exactly.